When a search hides an image, the cell's text slot takes the image's path, but it keeps the user's text colour. If that colour is anything other than black, the path shows up in a cell that is meant to look blank. A hidden image cell should show nothing at all. When the image is shown again, or cleared while hidden, the cell should get back both the user's text and its colour. Nothing set aside during the hide should be left in the cell once that happens.

At present `hideImage` copies the path into `text`, saves the user's text in `userText`, and moves the picture into `data`. It never touches `foreColor`, so a user who wrote white text on the cell sees the path drawn in white. `settleHidden` gives the text back only when the slot still holds the hidden path, and it has nothing to say about colour. The search also skips any cell whose data holds a `QImage` when it darkens non-matching text cells. That is probably what kept hidden cells out of reach, at the cost of never touching their text slot.

I'll add a `userForeColor` next to `userText`. `hideImage` saves the current colour there and sets the cell to black. `settleHidden` restores the colour in the same branch that restores the text: if someone wrote another text meanwhile, that text keeps whatever colour it now has. In every case it resets `userForeColor` to black. `Cell::isDefault` has to check the new field too, otherwise a cell left holding only a saved colour would count as empty. Once hidden cells are already black, the search's `QImage` exclusion can go. Darkening a hidden cell only sets its colour and leaves the data slot alone, so the picture it keeps is unaffected.

The test should pin down four things. A hidden cell reads black. Clearing a hidden image brings back "note" in the user's earlier white. A cell whose text was replaced while hidden stays black after `showImage`. The final cleanup no longer needs a manual `setCellForeColor` to end with exactly one occupied cell.